The demo-tune OggEncoder drives libvorbisenc directly, duplicating the Vorbis setup that the sender's encoder already does, and it takes quality on libvorbisenc's -0.1 to 1.0 scale while the sender takes 0 to 10. There should be a single Vorbis encoding path for both, with one quality scale and one error type.

Today OggEncoder owns a hidden EncoderState with vorbis_info, comment, dsp, block and the ogg stream. It runs vorbis_encode_init_vbr on a float quality and throws std::runtime_error on refusal. It then feeds planar channels straight into vorbis_analysis_buffer and drains packets itself. Send::VorbisEncoder does nearly the same work, but it scales quality as 0 to 10 and adds an ENCODER comment of "veldrane-send". I want OggEncoder to keep only the Ogg paging. It will hold an ogg_stream_state and a Send::VorbisEncoder, and take packets through a sink callback, onPacket, that builds an ogg_packet and calls packetin. Because ogg_packet wants a non-const pointer, Packet::data loses its const. The tune must carry no sender tag, so VorbisEncoder gains an encoder-name argument that is null for none. Its channels < 1 guard also moves into VorbisEncoder.

The OggEncoder header now includes ogg.h and the VorbisEncoder header directly. If the encoder constructor throws, the stream is already initialised and must be cleared. In the destructor the encoder goes before the stream. write interleaves each chunk of up to 4096 frames. Callers switch their quality: makeTune to 5, OggParams to 4. EncodedSource passes its name. A test should check that the output decodes with the right channels, rate and length, and that channels of 0 throw EncoderError.